The AI help text tells an agent that docs/ai-agent-guide.md is the canonical guide. That guide has a command catalogue table, and nothing keeps it in step with the command catalogue in the code. When a command is added, or its usage, permission or need for an open port changes, the guide can quietly go stale and mislead agents. I want the guide's table to match the catalogue exactly, row for row and in the same order, and the build to fail as soon as the two drift apart.

Right now the HelpTexts tests only check that usage and help come from the catalogue. Nothing reads the guide that aiHelpText() names. I'll add a test that first confirms aiHelpText() still points to docs/ai-agent-guide.md, so the test is checking the file the help actually names. It then opens the guide from a path given in an environment variable, ZEPHLET_AI_GUIDE. Reading the path from the environment avoids hard-coding a source-tree location. The build will need to set that variable for the test, probably in the CMake test setup, and that still needs doing. The test cuts out the "## Command catalogue" section, which runs up to the next level-two heading. From it, it keeps only the lines that begin "| " and contain " | `". That skips the header and the separator row, since neither has a backticked usage cell.

For each entry in script::commands(), I build the expected row: name, usage in backticks, permission, and "yes" or "no" for requires_open_port. A literal bar inside a usage string would split the table cell, so the expected row escapes it as "\|". The guide has to be written that way too. The test asserts that every command has exactly one form. A command with several forms would need a table layout I haven't settled, so the test should fail loudly instead of guessing. Comparing the two whole lists pins down order, missing rows and extra rows all at once. The guide's table may need editing so that it matches.